When I click a ribbon button's drop-down arrow, or a collapsed group, a popup menu opens. After the menu closes, whether I pick an item or dismiss it, the button that opened it often stays highlighted, even though the mouse pointer is nowhere near the ribbon any more. The highlight remains until I move the mouse back over the ribbon and off it again. That looks broken and gives a false idea of where the pointer is. Once a popup has closed and the pointer is outside the ribbon bar, no button or tab should stay highlighted.

In RibbonBarView, TrackPopup and TrackGroupPopup set m_activeMenu, run the menu through DialogServices::MenuTracker()->Exec, clear m_activeMenu, and then run the chosen control. The hot state comes from the ribbon's mouse tracking. While the popup is open it grabs the mouse, so the view probably never gets the leaveEvent it relies on. When Exec returns, GetHotControl() still points at the button. OnTimer only calls UpdateControls on the update tick, so nothing ever clears that state.

I'll add a private helper, ClearStaleHighlight, and call it right after each Exec returns and again on every update timer tick. The timer call covers cases where the mouse leaves while some other popup owns it. The helper does nothing in three cases: there is no ribbon, QApplication::activePopupWidget() reports a popup still open, or the view's rect() contains the current cursor position mapped from global. Otherwise, if there is a hot control or hot tab, it sends m_ribbon->OnMouseMove(QPoint(-1, -1)), a point outside everything, and the ribbon drops the highlight through its normal path. I'd rather reuse OnMouseMove than add a separate reset on the ribbon. Checking the cursor means a pointer still over the button keeps its correct hover state. The hot check avoids needless repaint churn on every tick.

The helper runs before the chosen control's OnExecute. That should not matter, because only the highlight changes. The declaration goes in the header. A test should park the real cursor well below the view, make the sort arrow hot, click it with a fake menu tracker, and confirm the tracker showed once and GetHotControl() is null afterwards.